Charts that are refilled again and again, as in live plotting, allocate new point arrays on every update. The plotting helper builds fresh key and value vectors for each refill, and the line series then copies every pair into its plottable's own data. Each change also means separate passes over the points, for instance to check that x is sorted. Repeated refills should reuse the memory a series already holds whenever it is large enough. A series should also provide, once per change, the extremes of its finite points and whether its x values are in order, so callers do not rescan long series.

Today the plotting helper `Plot` reserves two new `QVector<double>`s, appends the finite pairs and moves them into `SetPoints`. Moving avoids a copy, but every refill still allocates new storage. `TLineSeries::SetPlotData` then calls `setData(X, Y, std::is_sorted(...))`, which builds the plottable's container from the two arrays after a separate pass over X. There is also no cached way to ask a series where its points lie, so anything that needs the range has to scan again.

I'll give `TChartSeries` a fill path that hands the caller raw pointers into `FX` and `FY` with room for `Capacity` points, then trims them to the count the caller returns. `resize` down keeps the allocation, so the next refill writes into the same memory. A caller may still hold a copy of the arrays through `XValues()`. If an array is not detached, I replace it with an empty one before resizing, so the caller's copy is left alone and nothing is copied. A negative capacity clamps to zero. Ending a fill clears the labels and goes through `Changed`, just as `SetPoints` does.

For the extent, I'll do the work in a single scan that both writes the `QCPGraphData` pairs and tracks min and max. Each extreme keeps two accumulators, one for even and one for odd points, so the comparisons do not form one long dependent chain. Points with a NaN or infinite coordinate are skipped for the extremes, so an empty result has XLo greater than XHi. Sortedness follows `std::is_sorted`: a point breaks order only if it is strictly below the one before it. The line series keeps its own `FPlotData` array. Before rewriting it, the data container is set to an empty vector, which releases its share so the array is rewritten in place. The scan's extent is stored only when X and Y have the same length. Otherwise `Extent()` computes it lazily, and `Changed` marks it unknown.

Tests should cover several things. Refilling with fewer points than the capacity should keep the allocation. A copy obtained from `XValues()` before a refill should keep its old values. The extent should ignore NaN and infinite points. The sorted flag should be right for equal, falling and NaN x values. Mismatched lengths should still give a correct extent.